The micro-word panel shows the control store only as a raw hex grid, so a user can't tell at a glance which source word sits at the current microaddress. Below the table, show that word by name: its address, source label and signal items. Show the word at uAR while the power is on, and the table's first cell when the power is off.

The MicroWord layout places Panel_MicroGrid, StringGrid_MicroMem and Button_GridToMicro, then prints the "控制存储器" and "64 × 40 位" captions. Nothing in it gives the word in source form. I am adding Label_MicroSource at 360, 866, 314 wide and 14 high, in Face::Small, to the right of the arrow that runs from the table to uAR. The text itself comes from the panels code. RefreshControllerPanel calls ShowMicroSource with sh.MicroAddress & 63 when the power is on, and with 0 when it is off. That function caches the text per address and sets it every time, because the view may have been reset.

Edge cases: an unset entry (Address is NoValue) has to give an empty label, and a comment with no label must drop the "label: " part. The test should pin three things. With the power on at uAR 00 after loading a source, the label is empty. Editing uAR to 2A gives "2A: mov: ABUS M DRW S=A P4 -> 01". A fresh board shows "00: SEL=3 P0 -> 01".